On the user list page of the marker utility, the "Send to Receiver" button is disabled and marked as not available, so a user cannot send a favourite user list to the receiver from here. There is also no way to send the list's description links. The page should let the user send a saved list to the receiver, and its description links as a second action beside it. This matters because the editor is where lists are built, and leaving to use a separate tool for every download is awkward.

Right now makeButtons builds the send button and then calls markNotAvailable on it. The comment there says the user-list download comes with its own tool. The page holds the list editor but has no access to the session or the download machinery. The owning MarkerUtilityWindow does have that, so the page should not open download dialogs itself. Instead I give UserListPage two signals, sendListRequested and sendLinksRequested, each carrying the list name. The window connects them to the user-list and description-list download dialogs and refreshes the page when a dialog is accepted.

The send button gets a clicked handler, and a twin button is added next to it. The twin uses the new kSendLinksButton id and the kSendDescriptionLinksButton string, so makeButtons now needs the StringTable passed in from the constructor. Both handlers go through a single helper, askToSend, which takes a member-signal pointer. It emits only when editor_.checkSend() passes. That way, an unsaved or new list is refused, and the editor explains why, instead of sending a list the store does not have. The name emitted comes from editor_.list().

The existing test that asserts button 1045 is disabled has to flip to expect it enabled. Further tests should check three things: clicking send on a saved list emits the matching signal with that list's name; a list that fails checkSend emits nothing; and the links button emits the links signal rather than the list one.